The main window tests keep their window-with-recorded-services helper, the settings reset, the wait loop and the fixture-copy helper private to one test file. New main window tests for drag and drop, the saved list, the settings lists and batch behaviour need the same setup, and copying it would let the copies drift apart. Answering the file chooser and options dialog in a test also takes a nested timer dance written inline. Separately, when a row cannot even start because its source is gone, the user should get a message that names the row by number and file, in addition to the per-task failure messages. The failures test has to expect this.

Right now this test file opens with an anonymous namespace holding a MainWindow struct. It builds a TAppContext with system services, then swaps information, warning, confirm, shellOpen, powerOff and chooseFolder for lambdas that record into messages, warnings and opened, or that return a fixed answer. It also defines FreshSettings, which points HOME and QUORVEX_SETTINGS into a scratch folder, plus WaitFor, which pumps the event loop until a condition holds, and CopyOf. All of it is file-local. I am about to add a second test file for dropping files, the saved list, the priority and related lists, and what a batch asks of the system. It needs exactly this harness, so it belongs in a shared header that both files include, under the test namespace.

I could copy the struct into the new file. That is the cheap option, but the two copies would soon disagree about which services are stubbed or what the follow-up list is reset to. Only one header keeps the recorded-services contract in one place. Keeping the whole harness together also keeps FreshSettings' subtle rule intact: QUORVEX_SETTINGS is set without overwrite, so every test in a process shares the first test's settings file. That rule should stay in one place as well.

The chooser-answering lambda in SeveralFilesFromLastToFirstAndTheFolderOfTheStart schedules a single-shot on the chooser and sets the tab and row. It then schedules another single-shot that presses OK on the options dialog before calling NextClick. Drop tests need the same answer, because a drop goes through one chooser pass. I will make it a fixture method, AnswerChooser(tab, item), and have the local choose lambda forward to it, so the existing call sites read as before. The ordering matters and must move unchanged. The options dialog's OK has to be queued before NextClick opens it modally, or the test hangs.

The behaviour change is in FailuresGetTheirOwnStateAndOneMessageEach. Row 4 holds gone.wav, whose source disappears before the batch runs. The test currently expects two warnings, one per failing task, and nothing tells the user which row never started. I want the batch to raise a warning for the row that could not start, naming it as "第4行 gone.wav", on top of the per-task messages. That makes three warnings. The change to the start path itself is in the window code and still needs care to make sure the row number is the one the user sees, counted from one.

The test should pin the count exactly with ASSERT_EQ, so the index into warnings is safe. It should also check that the first warning contains the row-and-name text, and print the warning on failure to make mismatches readable. The existing checks stay as they are: the states of rows 2 and 3 are 完成 and 失败, the log mentions gone.wav, and good.mp3 exists in the output folder. Pinning the order, with the could-not-start message first, is deliberate. It should come up front, before the per-task failures.

After the move I will drop the now-unused includes here only if nothing else in the file needs them. I will also check that the new header carries QSignalSpy, QTest, QTimer and the filesystem alias that the harness uses. The new test file pulls in MainWindowFixture.h and the test namespace too, so the header must compile standalone.